Before opening another list or discarding the current one, the app only warns when crop adjustments are unsaved. Changes to the image list itself, such as adding, removing or reordering images, or resetting adjustments in a list that came from a file, can be lost silently. The app should warn whenever the list differs from its saved file.

Right now, MayDiscardList relies on the listAdjustmentsUnsaved_ flag. SetAdjustment and OnResetAllAdjustments set it, and OnOpenList and OnSaveList clear it. It returns true early whenever AdjustedCount() is zero. Edits to the image paths never touch the flag. A Reset All in a list that was opened from a file leaves zero adjustments, so the dialog is skipped even though the file differs. Setting the flag from every list mutation would be fragile, and undoing an edit would still count as a change. I'd rather have the image list keep a snapshot of its paths and adjustments. It starts empty, gets refreshed by MarkSaved on open and save, and is compared in ChangedSinceSaved. Then the flag member goes away.

Nothing is at stake when there is no change, or when there is no list file and also no adjustment. The message needs a second wording for when no adjustments remain. A test should reset adjustments in an opened list, try to open again, see the new alert, answer No and check that no panel was shown.